Tools → Check Database finds duplicates, conflicts, near-duplicates, cut text and control characters, but the record table cannot show them. A user has no way to see which rows were flagged, or why. The table should be able to show a check's findings as an extra "Finding" column, much as it shows a comparison's "Change" column. Each cell's tooltip should say what the finding is about, such as the earlier record's number or which text field. The findings should be sortable and filterable. They should give way to a comparison and go away once the rows are edited. The status bar should summarise the counts.

Today RecordTableModel knows two sources for its rows: the table itself, through TableSource, and a ComparedRows while comparing. Show swaps between them in one model reset. It decides whether the fields changed by checking whether compared went from null to non-null or back. It drops a filter that reads kChangeField when no comparison is left. columnCount adds the one extra column only for compared_, and Fields picks ComparedFields or RecordFields. A CheckedRows is a third RowSource with its own field list, CheckedFields, and nothing in the model can hold it.

I want a third member, checked_, and a SetFindings that goes through the same Show, with compared passed as null, so a comparison and the findings replace each other. The finding column takes the same field id as the change column. I pin that with a static_assert that kFindingField equals kChangeField. That way IsTextField, the column count and the header slot stay uniform. The null-versus-non-null test for fieldsChange no longer works, because moving from a comparison straight to findings keeps both counts at one extra column while the field list differs. So I record the Fields() span before the swap and compare data() pointers afterwards. Since the id is shared, a filter reading kChangeField must be dropped whenever the field list changes, not only when the comparison ends. Otherwise a "Change" filter would be read as a "Finding" filter. SetFindings ignores a CheckedRows whose Rows() is not rows_. Findings made for another table would point at the wrong records.

Editing has to drop the findings, because they describe the rows as they were. A full reset there would lose the scroll position and the order for no reason. So DropFindings removes just the one column with beginRemoveColumns/endRemoveColumns. ForgetFindings then resets checked_, points source_ back at TableSource(rows_), strips pending sorts on the finding column, and drops the filter only if it read that field. Only when the filter goes do I cancel jobs and refilter over the current order_. After that, every row shows. FieldsChanged follows either way. I still need to find where the edit paths call this, and make sure order_ and shown_ are still valid indices over the same rows.

The header for the finding column comes from kFindingLook rather than kColumnLooks, which keeps "Change". The tooltip comes from a new FindingsTip that joins one line per finding. The translated texts sit in a table indexed by FindingKind. A finding with a valid other record shows that record's "#", read through Column::kIndex. The other index is bounds-checked against rows_->size() first, so a stale index cannot read past the end. Cut-text and control-character findings name the text field. finding.field 0, 1 and 2 map to Speed, Road and City, matching the field numbers CheckRecordBytes writes. Unused bits takes no argument. MemoryBytes should count checked_ too. The status bar also listens to FieldsChanged now, so the findings label shows and hides as they come and go.

Tests should pin down several things. SetFindings with a foreign table is ignored. Findings then a comparison, and the reverse, each emit FieldsChanged and drop a change or finding filter. columnCount is kColumnCount + 1 with findings, and the header reads "Finding". DropFindings removes only that column and keeps the order. It clears a finding filter and any pending finding sort, but keeps a filter on another field. The tooltip reads "duplicate of #N" using the other record's index value, not its row, and names "Road" for cut text in field 1.